Several sources, including the slide scene painting code, its question controls, the image widget and the INI tests, have lines far wider than the rest of the project. Long calls, conditions and signatures run off the side of a normal editor or review pane, wrapping is inconsistent from one file to the next, and one include block is out of order. I want these files brought to the project's line width and layout, so that diffs stay readable and later formatter runs produce no noise. Behaviour must not change in any way.

Right now the slide scene code has lines that clearly go past the width the rest of the tree uses. Examples are the pixel-count guard in backgroundBitmap, the `keep` expression in placeNotes, the probe call to LayoutQuestion, the NoteLabel::measure calls, the paintLabel signature and its two call sites, and the drawText calls in paintQuestionControls. Some of these are already wrapped by hand, but at odd points. The radio-button caption call, for instance, breaks in the middle of the flag list. The same applies to the question controls, to TAdvImage, and to the INI test, where the QCOMPARE lines run very long.

The cause is probably that these files were written or edited without the formatter, or with a wider limit. New lines in the reformatted code stay under roughly a hundred columns, so I'm aiming for that width. Doing this by hand file by file would just produce another set of inconsistent wraps. So I'll run the project's formatter over every affected source and accept its output whole, not preserve the existing manual breaks. Keeping the old hand-wrapping would leave the files different from what the tool emits, and every future edit would then churn unrelated lines.

The formatter also makes a few layout choices that aren't about width. In TTransRadioButton::keyPressEvent the short `default:` label ends up on one line with its call. In TAdvImage the include block is sorted, so "files/SystemColors.h" comes before "media/ImageGeometry.h". Reordering those two headers should be harmless, but I still need to check that neither depends on the other being included first. Constructor initialisers move to their own line with a leading colon, and long ternaries are split so the two branches line up.

The main risk is a change in meaning, so I'll read each rewrapped condition and expression token by token. The backgroundBitmap guard must still be `isValid() && width * height > 64LL << 20`, with the qint64 cast still on the width. The `keep` expression must keep its parentheses around the two `lr`/`tb` alternatives. In TAdvImage, the zoomed-past-the-area check must still compare against `4 * qint64(...) * std::max(1, ...)`. The redraw condition must still OR all four cache checks. In the test, the trailing comments move behind the closing argument on a continuation line, and the concatenated QByteArray literal has to stay byte-for-byte the same, including the CRLF pairs.

I'll use no new identifiers and make no logic edits, and I'll resist fixing anything else I notice along the way. For example, the oddly named FontTitle1rsLine setting stays as it is, because renaming it belongs in a separate change. Other files in the project may also exceed the width. They should probably get the same treatment now, because a partially formatted tree defeats the purpose, so I'll run the tool across everything rather than just these files.

The existing suites should pin this down: the INI test cases, the slide layout tests, and whatever covers question controls and TAdvImage painting all need to pass unchanged. A formatting-only change should leave them green without any edits to expectations. Beyond that, the most useful check is a formatter dry run in check mode over the whole tree that reports no differences. That can serve as a guard so the width doesn't drift again.